The version page of the install wizard has three problems. If the player presses Back while the initialisation animation is running, the animation keeps ticking and can later pull them onto the payment or download page. If the version request cannot even start, the animation just loops instead of offering a retry. A retry or a coupon re-request reads whatever the start page's combo currently holds, not the version the player actually picked. The page also reaches into the main window's other pages directly. I want the page to own its animation and its request, and to behave correctly on Back, retry and coupon acceptance.

Right now every handler on VersionPage except OnVersionFailed takes a CMainWindow&. It uses that window to show itself and the hot list, to read the selected version from m_startPage at the moment of asking, to read m_couponAccepted from the close flow, and to push offers into m_paymentPage and m_downloadPage. It also keeps its own m_versionState. OnInit starts TIMER_INIT_PROGRESS, and nothing on the page stops that timer except the tick that ends the animation. CMainWindow::OnBack just hides the back and service buttons and shows the start page, so the tick that follows can still end the animation by moving to payment or download. The result of StartVersionRequest is ignored. A request that never starts therefore stays PENDING, and the tick table says PENDING only resets the bar and keeps running.

I'm turning VersionPage into a class built on the shared page interface. It is constructed with the window, a WizardSession and Navigation, and the version state, version id, coupon flag and download offer move into the session. Navigation calls Enter, which resets the animation and requests, and Leave, which kills the timer. That ties the animation's lifetime to the page rather than to whoever remembered to stop it, and it is simpler than teaching OnBack and every other exit about the timer. ButtonInit copies the selected version into the session before showing the page, and ButtonRetry just shows the page again. A retry therefore asks for the version that was chosen, not the combo's current value. RequestVersion marks the state VERSION_FAILED when the start fails, so the next cycle end shows the retry button.

RequestAgain serves the payment page's timeout and failure tiles. OnCouponAccepted re-requests only while the current page is PAGE_VERSION or PAGE_PAYMENT, resetting the state to PENDING first. OnVersionPayment no longer forwards the offer, so probably whoever dispatches the result has to hand it to PaymentPage::OnOffer directly, and that path needs a look. The Notify handlers, the payment page and the close flow's coupon path all need to move to the new signatures.

Tests should pin these cases down. Back during the animation followed by a timer tick must not navigate anywhere. A request that fails to start must end a cycle with the retry button. A retry after the combo changes must send the original version id. A coupon accepted on any page other than version or payment must not send a request.